At start-up the main window stays hidden until the whole currency table has been read from the settings store. With a large table this is a visible delay, although the main window only shows the currencies assigned to its slots. When the start neither asks a first-run question nor updates rates on start-up, the main window should appear, painted, once the slot currencies are read, and the rest of the table should load afterwards. A first run, DownloadOnStartup, and the silent /update start should still read everything before anything is shown.

Today ReadSettings opens one settings batch and reads the count, the base currency and the stored-origin count. It then reads every entry's name, short code, value and origin in a loop, and only after that reads the slot indices. LoadSettings calls it, may ask about a first-run download or run the startup download, and only then does Main show frmMain. So the window waits on the whole table, even though it depends only on the entries the slots point at.

I will split the reading. One pass reads the header and the slot indices, then only the entries whose index appears in SelectedSlots. A second pass, in its own batch, reads the remaining entries. The per-entry body moves into a small helper so both passes share it. ReadSettings stays a plain composition of the two passes, so existing callers and tests still get a full table. The resize has to become an assign with empty entries: the first pass leaves holes, and stale values from an earlier table must not show through in them. LoadSettings takes an optional callback that runs between the passes. It runs only when this is not a first run and DownloadOnStartup is off. Those two paths show dialogs and can touch any entry, so they must see the whole table first. I considered deferring the second pass to a timer or thread instead. A callback keeps the order deterministic, and since no input is handled before the start returns, nothing can touch the half-read table.

Edge cases: slot indices can repeat or be missing (a missing U falls back to DefaultSlot). The membership check over SelectedSlots handles duplicates naturally. The order also matters: the slots must be read before the entries now, not after. Does an out-of-range slot index simply never match, and does DefaultSlot fall back to 0 or to some other index? ReadIndex and DefaultSlot still need a look for that. On a first run the table is empty and RestoreDefaults fills it, so no second pass is needed.

Main must change too. It decides whether the start is a silent /update before loading. The callback returns early in that case; otherwise it shows frmMain, refreshes its peer so it paints at once, and records that it did. After LoadSettings, Main shows the window only if the callback did not. The header comment on LoadSettings must state the contract: the callback may not use, change or save other entries, because they read as empty until it returns.

A test should cover three cases: a stored table, DownloadOnStartup set, and a first run. Give it a twelve-entry table with the slots at 11, 3 and the missing default. It should check that the callback runs exactly once only in the first case. At that moment only entries 0, 3 and 11 should carry names and the rest should be empty. After the load every entry should be filled.